Saving a catalog always writes QuorCatalog.xml into the program's folder, whatever file was opened. If a user opens their own catalog from another folder, edits it and saves, their file is left untouched and the changes end up somewhere else. Saving should write back to the catalog that was opened, and should fall back to the program folder's default only when nothing was opened. Users also need a way to save the catalog under a different file name. A failed save must still lose nothing.

Today CQuorDoc::OnSaveDocument ignores the opened path. It computes SavePath(), which is the module directory plus DEFAULT_CATALOG_NAME, and overwrites m_strPathName with it, emitting pathChanged. It then calls save with that path. So OnOpenDocument records a path that the next save simply throws away. I want OnSaveDocument to save to m_strPathName and to use the default path only when that name is empty. Going through SetPathName for that fallback should keep the title and the change notification consistent. I'll rename SavePath to DefaultPath, because it is no longer where saves go. CatalogPathFromArguments should return that full default path instead of a bare name resolved against the current folder, so a default launch opens the same file it will later save.

Save As needs its own entry point, OnSaveDocumentAs. It rejects an empty path and calls save with the new path. Only after save succeeds does it adopt the new name, resolved with realpath when that works, and clear the modified flag. A failed Save As must keep the old name and the modified state.

The test should pin down several things. Two default saves both go to GetModuleDir()/QuorCatalog.xml. A catalog opened from a temp folder is saved back to that same file. A failing Save As leaves GetPathName unchanged. A successful Save As switches both the path and the title to other.xml. Because the default now lives beside the program, the process-level test harness has to run a hard-linked or copied binary inside its work folder, so its default catalog stays isolated.